The test helper struct that describes a test's simulated box is named in a way that reads like a specification, though it only holds a test's setup values. Rename it to a clearer name across the header, the scenario builder, the rig and every test that uses it. Behaviour stays unchanged.

Right now the test support header declares a struct BoxSpec. It holds the program state, driver name, adapter, extra box members, the K-line unit's connect members and the faults. scenarioJson takes it as `spec` and builds the scenario JSON from these fields. Rig's default constructor forwards it. Many tests build one, set a field or two and hand it to Rig. The name suggests a formal specification, but it is really a bag of per-test setup values. So I'm renaming the type to BoxSetup and the parameter to `setup`. I'm not adding a typedef alias, because that would keep two names alive.

The JSON text has to come out byte-for-byte the same. Only the identifiers change. The field names, defaults and string concatenation stay as they are. The header declaration, Rig's constructor and the `using testing::BoxSpec` lines in every test file must change with it, along with helpers like withAdapter and emptyBox. Any other users still need a search. No new test is needed. The existing suites compiling and passing is the check.